The test encoder keeps its own copy of the 256 audio delta steps, rebuilt from a piecewise formula. The player's decoder already has the authoritative table, and a test exists only to check that the two copies agree. Two copies of the same table can drift apart, and a mismatch would make the encoder pick codes the player decodes differently. The encoder's code choice and wrapping should work from the player's own table, so one source defines the steps. Encoder behaviour must stay the same: the same codes, the same tie-breaking and the same wrap16 results.

Right now the encoder's anonymous namespace has BuildSteps. It fills a 256-entry array from ranges over indices 0..127, with 8 at index 1, then 16*(i-1), 8*(i+31) and so on up to 16384 at 127. Entry 128+i holds the negation of entry i. DeltaSteps() caches that array in a function-local static, and the header declares it. ApplyCode, the Sorted() table and Better all read from it. The only guarantee that it matches the player is the AudioEncoder test StepsMatchThePlayersDeltaTable, which compares it entry by entry with DeltaTable.

The duplication exists only to reproduce data the decoder already publishes. I plan to include audio/SampleDecoder.h and read DeltaTable directly in ApplyCode, in both loops that fill Sorted(), and in Better, where I bind steps to DeltaTable. One option is to keep DeltaSteps() as a thin wrapper that returns DeltaTable. That would keep an extra name that adds nothing, so I'll delete the function, its header declaration and BuildSteps outright. Indexing stays the same: it uses std::size_t or uint8_t casts of code, and DeltaTable is probably a 256-entry array of int16_t like the copy was. I should confirm its element type, because Better takes std::abs of the steps and ApplyCode adds a step to the predictor and masks the sum with 0xFFFF.

Other files change along with this one. The encoder's choice test in the encoder-choice suite uses DeltaSteps() for its step tie-break, so it switches to DeltaTable and gains the same include. The equality test between the two tables no longer makes sense once there is a single table, so it goes away. Any other callers of DeltaSteps still need a search. The Sorted() comments name the ranges -16384 .. -8 for codes 255 down to 129 and 0 .. 16384 for codes 0..127. Those ranges depend on the player's table keeping the same shape, which the old test used to check indirectly.

The remaining tests should still hold and are now the real check. ApplyCode(16384, 0x7F) must give -32768, and ApplyCode(-32768, 0xFF) must give 16384, which pins the wrap behaviour and the values at codes 127 and 255. The brute-force closest-code test keeps pinning Better's tie-breaking against the shared table.